The test-model writers for link tables accept malformed input without complaint. A multi-key row whose length is not the key count plus the type count, or a one- or two-axis leaf whose value table does not hold exactly one value per combination of keys, is written as is. Every later word then shifts, and tests built on it break far from the cause or quietly test the wrong thing. A bad table should fail the test at the point where it is written, with a clear message.

Today `link_leaf` writes the default, the axis count, each axis's key id and keys, then the values, all without comparing lengths. `link_multikey` writes a header of zeros, the row count, the key count and the type count, then the key ids, the types and the rows, and never checks a row's width either. Since readers walk these words by position, one extra or missing value misaligns everything after it. A test that shares the mistake with the reader could even pass. I want the writers to check what they are given. For a leaf with one or two axes, the number of values must equal the product of the axis key counts. For a multi-key table, each row must have `key_ids.size() + types.size()` words.

I'll report with gtest's `ADD_FAILURE()` rather than asserting or throwing. The writers return bytes, and a fatal assertion cannot be used in a function that returns a value. A non-fatal failure also still produces the bytes, which keeps the helpers usable in hostile-table tests. So the support file needs `<gtest/gtest.h>`. I'm deliberately leaving axis counts other than one or two unchecked, since those are not looked up the same way. The failure messages should begin "leaf table" and "multi-key row" so a test can match them with `EXPECT_NONFATAL_FAILURE`. Such a test should cover a mismatched row width, a 2×3 leaf given five values, and a correct table, which must add no failure.